There is no way to put tracks from the computer onto the card. Users should be able to hand over MP3 files and have each land in the card root under its own name, or replace the card's track of that name whatever its letter case. A copy must land whole or not at all: a failed write, a full card or a cancel must leave the old track as it was and no half file behind. Folders, FIFOs, missing files, non-MP3 names and names reaching outside the root must be refused with a clear message. This matters because a broken track on the card is worse than none.

Today the store can write small files such as command files through writeFileSafely. That function takes a finished byte array, writes it to a temporary name, syncs it and renames it into place. Nothing brings a whole track in from the computer. Tracks can run to megabytes, so holding one in memory as a byte array is the wrong shape. A single write would also leave no point at which the user can cancel or see progress.

I want to keep the temporary-then-rename path rather than copy directly onto the target or use QFile::copy. That path is what keeps the old track whole when something fails. Going through FileOps also lets the tests inject failures. So I will let writeFileSafely take a content writer, keep the byte-array form as a thin wrapper over it, and expose writeAll with a QByteArrayView. The copy then feeds the source a chunk at a time, CopyChunk being 1 << 20. It asks keepGoing between chunks, and returning false stops the copy there.

Several cases need deciding before any bytes move. The free room is read once with fstatvfs, and each file's size is rounded up to whole blocks. If the card cannot hold everything, nothing is copied and the notice gives the amount still needed. A name that is not a track name, or not a plain file name such as "../B.mp3", goes on the not-copied list. The source is opened with O_NONBLOCK and checked with fstat, so a FIFO or a folder is refused without blocking; a file that does not exist fails to open and is refused too. On a FAT card, names that differ only in case are one file. An existing track in another case is therefore the one replaced, keeping the card's spelling, and of two sources with one name the first wins. A source that is the card's own track (same device and inode) counts as already there and is not copied.

The UI needs messages for the new notices: the not-copied list, the lack of room with the size formatted for the locale, and the failed copy naming the track. The test helper needs a static writeTo so a test can create files outside the card.

The test should pin the all-or-nothing promise, each case as a data row. A plain new file plus x.mp3 copied as a.mp3 should give B.mp3 and A.mp3 holding x's bytes. Dir, Fifo, notes.txt, ../B.mp3 and Gone.mp3 should all be listed as not copied, leaving A untouched. The card's own A.mp3 plus two sources for B.mp3 should report both A and B while A keeps its own bytes. Fault injection through FailingFileOps covers a failing write, read and rename at a chosen call. In each, the tracks finished before the fault stay and the others keep their old bytes. A real failing read probably needs the copy to read through the ops hooks; that still needs a look. Cancel makes keepGoing return false on its third call: the small B.mp3 lands and the three-chunk Big.mp3 does not. The full-card row mounts a tmpfs and fills it, and skips where mounting is not permitted.

After every row, the card root should hold only A.mp3, plus B.mp3 when it was copied, hidden files included and the test's .filler removed. That proves no temporary file is left behind. The test also checks that nothing was written to ../B.mp3 beside the card root.